When a STUN or TURN server's name never resolves, gathering can stall, and a link may hand out a description with no candidates, so nobody can ever reach that player. Gathering should wait only a bounded time for name lookups, and such unreachable descriptions should be detectable.

Today PeerLink::open looks up the STUN and relay names on GLib resolver threads. The first gathering waits until every answer is in, because each lookup raises pendingLookups. A resolver that never answers therefore holds back gathering, and with it the local candidates, indefinitely. I want gathering to wait only for the STUN name, since a reflexive candidate cannot be added later. Relays can join whenever their name answers, as addRelay already does on an open link. A timeout source on the agent context cancels a lookup that is still outstanding after kNameLookupTimeoutMs and marks it timedOut.

The resulting description can still end up with no candidates, so I'm adding CountCandidates. It counts "a=candidate:" only at the start of the text or right after a newline, so a mid-line match is ignored. The test should pin that down: empty text, descriptions with ufrag and pwd but no candidates, one candidate, several candidates after an m= line, and embedded look-alikes that must count zero.